The 1:1 palette blit with orientation 0 (the most common compositor path) is slower than it should be. It walks the repetition map for the whole strip and converts pixels eight at a time with scalar word stores. Large unscaled palette layers are what users composite most, so this path should run faster. Output must stay byte-identical, including transparent-index handling.

Today the common case (palette pixels, orientation 0, 1:1) runs a loop without branches on the repetition map, and PaletteRun converts consecutive source indices in groups of eight, stored as three 8-byte words. Any group containing the transparent key, found with a single 8-byte test against `keys`, falls back to pixel-by-pixel conversion. Even with no key in the strip, every group still pays that test and three narrow stores. My plan is to find the longest run of consecutive source columns once per strip and give that run to PaletteRun. Inside PaletteRun I'll add a wide path that takes the whole run when it may, and keep the existing eight-pixel grouping as the fallback.

The conditions for "may" need care. Probably that means no transparent key (key < 0, so `keys` is 0), or a run with no key byte in it. Short runs and the tail after the wide groups have to go back to the current code. Both header comments need updating. Tests should compare output against the per-pixel path for several things: runs of lengths around the group sizes, a key present and absent, the key sitting at the start, middle and end of a run, and strips where the run breaks before kStrip.